The snapshot store records neither column scale nor identity seed and increment for table columns. For indexes it does not record whether each one is unique, whether it backs a key constraint, or whether it is descending. Without these facts, comparisons cannot tell keys from plain indexes or catch scale and identity differences. The store should record them. Stores written before this change must still open and keep their rows, and they should gain the new columns only when asked.

The store schema currently lists SourceTable with eight columns ending at colStat, and SourceIndex with five columns ending at Status. I need three more on each: FieldScale, IdentSeed and IdentIncr on the table side, and IsUnique, KeyConstraint and IsDescending on the index side. Fresh stores get them through createTableSql. Existing files are the harder case. The existing schema check probably compares each file against storeTables, so adding required columns would make every old store fail to open. I mark the new columns optional instead, the same flag whole tables like SourceSp already carry. A new missingColumnsSql reads PRAGMA table_info for each table and emits an ALTER TABLE ... ADD COLUMN for every optional column that is absent. Running it a second time yields nothing, because the columns are then present. Old rows read back empty in the new columns. I prefer ALTER over rebuilding and copying the tables: it keeps the rows in place and stays cheap.

The readers must tolerate absent columns. Field gains present() for this. An index with no key facts has to be flagged as such rather than read as non-unique. I still need to check that findSchemaFault skips optional columns, and that the store exposes an addMissingColumns call. Tests should pin down three things: a new store has all the columns, an old store opens with its five index columns and rows intact, and after adding twice the old row shows empty strings and a new row can set IsDescending.